SKK's names count as an independent source for a spelling whenever they place it among a reading's first ten places. For a reading with only a handful of spellings, that means every spelling gets the vote. In a list that short, SKK's order says little about what users actually pick, so the "several sources" count and the ranking built on it are inflated.

SKK's names should vouch for a spelling only when it sits in the first third of the spellings SKK lists under that reading, and never beyond the first ten. Short lists should give nothing.

Today, in RankByEvidence, I build skkOrder, which maps each SKK names sighting to its smallest order of use. Later, when I fill in a Witness, any spelling that SKK's names list gets w.nameOrder = *named. The number of independent dictionaries is described as counting SKK's names where they place a spelling among a reading's first kSkkCommonPlaces. So every listed spelling sitting in places 0 to 9 earns the vote, whatever the length of the list. A reading with three spellings in SKK hands all three the vote, and that is the inflation.

The cause is that the cut-off is absolute. I need the size of each reading's list in SKK's names. That size is known while the joining loop runs over SkkNames sightings, so I keep a second hash, skkListed, mapping each reading to the largest order seen plus one. That is the number of places SKK's names give the reading. The cut-off then becomes min(kSkkCommonPlaces, skkListed / 3), and only a place below it sets nameOrder.

I could instead change how nameOrder is judged where it is consumed. But keeping the rule at the one place nameOrder is assigned makes the field mean "among the first places" by construction, and readers need no second context. I should still check that the consumers compare nameOrder in a way that treats the default max() as "not among them". That is probably so, given the field's initial value. I keep useOrder untouched: it still averages or takes *named for every listed spelling. Order of use remains useful for sorting even where it is not evidence.

On the edge cases, a reading with fewer than three listed places gets a threshold of 0 and so no nameOrder at all, which is intended. Nine places allow places 0 to 2. Thirty or more cap at ten. The order stored in skkOrder is a minimum over repeated sightings, while skkListed takes a maximum, so duplicates cannot shrink the list size. The default value of 0 in skkListed only matters if a spelling is in skkOrder without its reading in skkListed, and both are filled from the same sightings. The comments on kSkkCommonPlaces, on nameOrder, and on the independent-dictionary count need rewording so they describe the first third, ten at most.

In the test, the builder fixture's "several sources" line drops from 3 kept and 3 in the file to 2 and 2. That confirms a spelling from a short SKK list no longer counts twice. A focused test should pin a short list giving no vote. It should also pin a long list where a place past a third but under ten gets no vote, and a place inside the first third still does.